The comparison engine's two articles are public members. Any caller can rewrite an article's text or word list. The word index built for matching is only rebuilt if the caller remembers to say so, or begins a new walk at the right moment. If a caller forgets, chunk matching quietly runs against stale words and reports wrong matches and colours.

The comparison should always see the current text of each article without being told. The articles should stay readable from outside but change only through the comparison itself. There should also be a way to turn one side's words white again while keeping the other side's colours.

Right now `TComparison` exposes `article1` and `article2` as plain `TArticle` members. Tests and callers set `sText` directly or call `Assign`, and then rely on `Compare` re-splitting the texts or on `BeginMatching` indexing the words "as the lists and texts stand now". If a text changes after a walk has begun, the caller has to call `InvalidateIndex()` by hand; the present test for that does exactly this before matching "c a b". The index is a cache keyed on the articles, but nothing ties its validity to the articles, because anyone can write to them. Tests even overwrite word colours in `lstWords` directly to simulate leftovers.

One option is to keep the members public and have the comparison detect change itself, for instance by remembering a fingerprint of each text and checking it at every look-up. I reject this. It puts a cost on every look-up. It also still misses direct writes to the word lists. And it leaves `InvalidateIndex` as a half-trusted escape hatch. The cleaner route is to make the articles private and expose const accessors: `Article1()`, `Article2()`, and `Article(side)` with a small `TArticleSide` enum. Mutation then goes only through two operations. `SetArticleText(side, text)` stores and splits the text with every word white and marks that side's index for rebuilding at the next look-up. `ReparseArticle(side)` re-splits the stored text, whitening that side, while the index stays valid. The class doc can then promise that callers never have to say when the index is stale, and `BeginMatching` simply forgets what the previous walk learnt.

The edge cases are about what else the walk caches. A first `FindChunkMatch` over two words builds not just the index but probably run lists for that chunk length. Those must go as well when either side's text changes, not only when article 2 does. I want one test table to cover several cases:
- article 2 gaining a match;
- article 1 gaining one;
- article 1 taking words article 2 already has, coloured "11";
- article 1 taking a word article 2 lacks, which must find nothing and leave article 2 "00".

Each row does a look-up before the change and then expects the new text to be seen with no call beyond `BeginMatching`.

`ReparseArticle` needs its own check. After a full `Compare` of "a b c" against "b a c", reparsing article 2 must whiten it to "000" and leave article 1's colours untouched. A following match from resume position 2 must still find word 0. A stale colour on that word would otherwise make it clash.

The blank-article test has to change shape. It used to assign the blank text straight into `sText` and expect `Compare` to leave the earlier lists alone. Now only the side that turns blank gets `SetArticleText`, which whitens that side's words at once. The other side keeps its colours. So article 2's expected colours are "0111" when it is unchanged and all zeros when it is the blanked side, while `Compare` still returns not-compared and leaves iColorIndex, iMinLength and iUnitKind as they were.

The "same result when run again" test can no longer paint palette colours into the list. Instead it runs `Compare(1, ukWords)` in between, asserts that the colours differ, and then checks that a second `Compare(2, ukWords)` reproduces the first. Every other read of `article1`/`article2` in this file, and in the oracle-based comparison test, moves to the accessors. That test must set the texts through `SetArticleText` before taking its "before" snapshot.